Two things go wrong today. Devices whose server format is u8, s24, s24-in-32 or s32 get default configs (U8 or I32) that the data callbacks do not take. The program also forces its streams to unity volume, so the user's volume and mute settings get fought. Wider formats should get a usable config, and what the user sets should stick per kind of stream.

Right now default_output_config and default_input_config map the server's format onto our sample formats one to one: u8 becomes U8, and s32, s24 and s24-in-32 become I32. The data callbacks only take I16 and F32 for these devices, so the default for such a sink or its monitor is not one we can actually build. I'll offer F32 for every format outside s16, A-law, µ-law and float32, keeping the device's rate and channel count. The server converts float to the device's own format, which is simpler than teaching the callbacks each wider layout. The config tests for "Studio S32" and its monitor have to expect F32 now. A new test should cover all four formats both ways and check that a 0.5 tone reaches the monitor at 0.5 within 0.01, since u8 keeps only 8 bits.

The stream layer also keeps the server's volume at unity and unmuted, which overrides whatever the user sets in a mixer. I'm dropping that. Instead, each StreamRequest gets a kind string: "sound" by default, "mix" or "microphone". The server keeps the user's volume and mute by that kind and the channel count, so a setting for one kind never lands on another. The volume-holding tests go.